When a roster row's ticket number is stored as a number, import takes it as its raw digits and reports it as changed. That is wrong when the sheet shows the number padded with leading zeros: the shown text is the ticket number. Cells the reader could not show should also be reported against their row and column, not imported quietly.

The row reader copies each mapped cell's text and its number flag into fields and numbers_. It counts a row as non-empty only when some cell has text. If ZHUN was stored as a number and is all digits, it records the note "ticket numbers stored as numbers: taken as their digits". Now that the workbook reader applies each cell's number format, a cell can carry a formatted flag and a problem text. I track padded, set when the ZHUN cell is formatted, and use it to skip that note, because the digits the sheet shows, zeros included, are what the user means. Stripping the zeros again would undo the point of formatting.

For problems, I gather one per mapped cell, naming the column letter and the header name. A row whose only content is a problem must still count, so any also looks at problem text. If any problems turn up, I add them to problems_ and return before normalizing, which avoids piling normalize errors on a value that was never shown correctly. Tests should cover a zero-padded ticket number getting no note, a plain numeric one still getting it, and an unshowable format reported on its row.